Saving an issued note costs two separate database round trips inside the save's transaction. One checks the blocking reasons: a month declared without services, or a cancelled note with the same series and number. The other reads the tax situations for the note-total rule. These reads should share a single round trip so saving is faster.

Today impedimentoNFEmitida already merges the "no movement" check (10) and the cancelled-note check (11) into one statement ordered by the first column, returning the lowest code or 0. The note-total rule then probably reads the tax situations (TSituacoesISS::Le) in its own query. I want an optional TSituacoesISS pointer on VerificaGravacaoNFEmitida, passed down to impedimentoNFEmitida. When it is given, the statement also appends rows from SITUACAOTRIB where CST_GERADEBITO is 'S', tagged 20, and the blocking selects get two padded columns so the UNION ALL lines up. Because of ORDER BY 1, any 10 or 11 row comes first. A first row of 20, or no rows, means nothing blocks. In that case every row from there on is a situation to add. If something blocks, the situations are left unfilled.

Callers that pass no pointer keep today's query exactly. The issued-note window fills a local set and hands it to the data object through a new SituacoesLidasNaGravacao. That method stores the set only while Gravando(), and gravacaoTerminada clears it so it never leaks into a later save. The note-total rule still needs changing to prefer the stored set, and I need to check that set against what TSituacoesISS::Le builds. Tests should pin three things: with a block, 10 or 11 is returned and no situations are filled; with no block, every debit-generating situation is collected; without the pointer, behaviour is unchanged.